Every event backend, including the headless one and the X11 one, carries its own copy of the same loop: pumping, waiting until a deadline, Timer1 interval and enable state, rearming, and the once-only close path. The copies already differ. For example, the headless backend calls query_unload directly, while X11 guards it so it runs only once. The timing rules should live in one place, with each backend supplying only its native waiting and dispatching. Headless runs should then behave the same way real windows do.

At present HeadlessEvents implements Events by itself. It has its own Pump, PumpFor and WaitAndPump, plus NextDeadline, Rearm and timer fields, and it moves the virtual clock to the earliest of the limit, the next scripted input and the timer due time. X11Events repeats that bookkeeping with UntilTimer, FireTimerIfDue and kMaxWaitMs. It also owns quit_pending_ and closing_ so that close runs only once. The loop logic is the same in both; what differs is how each backend sleeps and pulls in one event. The shared-engine version of this is the EventEngine base being set up in surface/events. Both backends construct it with their clock.

For the headless side I only need two hooks. WaitForNative(deadline) moves the virtual clock to the deadline, or to the front input if that comes earlier, and reports whether an input is now due. DispatchOne pops one due input and returns false when nothing is due. I factor that check into InputDue so both hooks use the same comparison, at_ms <= MonotonicMs(). kClose now goes through the base's CloseRequested instead of calling query_unload directly, so headless gets the same once-only close behaviour as X11. Timer1 firing moves to the base, so the headless timer fields and the Pumps counter go away. Any test that used Pumps() needs a look. The include paths also change because canvas and events now live in subfolders.

Tests should pin down several things. An input scheduled at time t is dispatched at the first pump at or after t. A wait jumps to the input time, not to the full deadline. Timer1 still fires on virtual time. Two close inputs trigger query_unload only once.